The desktop search's service needs to start omnivelor with "--schranka TEXT" to put a result on the clipboard, without opening any window. Today there is no way to do this. On X11 a copied text also vanishes as soon as the program that owns it exits.

Today `putClipboardText` only calls `setText` on the application clipboard. A windowless process that sets the text and then returns would lose it at once on X11, because the owner keeps the text only while it runs. So I am adding `holdClipboardText`. It sets the text, then runs the event loop until `QClipboard::changed` reports that the Clipboard mode is no longer ours. That way a clipboard manager or another program can take the text before we quit. I prefer this to a fixed delay, which is either too short or wastes time.

If the platform reports no ownership right after `setText`, there is nothing to hold. In that case I return 0 when `text()` reads back the same value and 1 when it does not.

`main` has to check for the request before it builds the AppContext. `hasSetupSwitch` must also skip the values of start options, so that a text containing "setup" is not taken as the set-up switch.

The test pins down that the call returns 0 and that the clipboard then holds exactly "5000 m". This probably relies on the test platform not owning the clipboard, so that the call does not block in `exec`.